When a particle has already left a solenoid that has face (fringe) fields, the field along its recent path is reconstructed by following it backward inside the element. That backward path starts from the particle's momentum outside the element. This is wrong, because the hard-edge exit face changed the transverse momentum on the way out. The traced path inside, and therefore the field and the radiation derived from it, comes out wrong near the solenoid exit. The reconstruction should start from the momentum the particle actually had just inside the exit face.

Right now the field-along-path routine builds its starting state y0 straight from the particle's X, Y, Z, Px, Py, Pz, whether or not the particle is still inside the element. Then it integrates backward in the element's own field. For a particle that has crossed the end of the field, that momentum is the outside one. A hard-edge solenoid's exit face applies a thin radial-field kick that changes the azimuthal momentum by (Q B / 2)(y, −x), with the canonical momentum the same on both sides. So the outside Px, Py are not what the particle carried inside, and the backward track bends wrongly from its very first step. The fix is to undo that kick before integrating. When !inside, I correct y0: Px gains half_QB·y and Py loses half_QB·x. Here half_QB is 0.5·Q·B, and B is converted with 0.299792458 MeV/c per e·T·mm.

I keep this in a small helper that returns y unchanged unless the element is a Solenoid whose has_face_fields() is true. Other elements, and solenoids without faces, behave exactly as before. The correction is applied at a fixed position, which suits a thin face. It assumes the particle's place is where it crossed the field end, and the existing comment on lag suggests that holds, but I should check that. I also need to confirm the sign convention of get_B against the tracking code's face kick. A test should track a particle out of a face-field solenoid and check that the reconstructed field matches tracking done inside.